When the copy log cannot be written (a read-only file, a missing or refusing folder, a full disk), the project copy window says nothing. Every line meant for the log is silently lost, and the user first learns of it when a copy goes wrong. The window should say so as it opens, both where the user looks and in a message box. A failure to list the projects of a RIS parameters file should also be reported, not shown as an empty list. Long log lines should wrap rather than widen the window.

Form_Load resets the log and fills both project combos from the parameters files. It then reports unfinished copies. Nothing checks whether the log can be written. WriteLog never throws, so a lost line just disappears and only the label keeps it. The copy run is about to refuse to start when the log's WriteFailure is non-empty, using UnwritableText for its message. The window should say the same thing up front, before the user tries. So in Form_Load I call WriteFailure after Reset, and when it is not empty I build the text from UnwritableText plus ModelCopyRun::kUnwritableLogStands. I put that text in lblLog and also show it through ShowMessage as an exclamation, so it cannot be missed. I don't write it to the log, since it is the log that fails.

FillProjectCombo calls ris_.GetProjects(path) and adds every entry after index 0. When the listing fails, the combo just looks like an environment with no projects. I pass a failure out-parameter, which GetProjects probably needs to gain, and log a line naming the parameters file. The "other" branch only mirrors the first combo, so it needs no change.

These messages, especially ones naming a file, can be long. lblLog sits in a stretching horizontal layout, so a long text would push the window wider. I turn on word wrap and set the horizontal size policy to Ignored, so the label takes the width it is given. A test should cover two cases. With a read-only log, the label text and the message appear on load. When GetProjects fails, the combo stays empty and exactly one log line is written.